Nothing connects the HTTP gateway to the engine's tasks today, so a published file cannot be streamed or probed over its gateway URL. The gateway should find tasks by hash, read their flags and data, and count hits. Removing or withdrawing a task a client is streaming must not leave the gateway holding a destroyed task.

Task already derives from StatsSubject, PeerHandler and TrackerSubject, and it has flags_, store_ and add_hit(). The gateway needs only three things from a task: its flags, a way to count a hit, and the PieceStore it streams from. I want the gateway to depend on a small interface in the gateway code rather than on Task itself, so Task also implements GatewayTask. Its overrides just forward: gateway_flags returns flags_, count_hit calls add_hit, and stream_store returns store_. Engine becomes a GatewayTaskSource whose find_gateway_task forwards to find_by_hash. engine_start points the gateway at the engine before the engine starts.

The hard case is lifetime. In withdraw_folder, the gateway has to release each task before its list entry is erased. remove_task should check has_task first. For a from-hash or from-torrent fetch that is not yet complete, it activates all the others; for any task the gateway holds, it then restarts the gateway. It releases the task again after the one-second pause, because a request may find the task during that pause. Tests should cover ffprobe and curl reading a published ffmpeg clip byte for byte, and removing a task while it is being streamed.